The command-table test, EveryCommandReachesItsRoutine, still expects the two model-editing commands (40034 and 40045) and the shift-data-segments command (40001) to land in named placeholder routines. Those commands now open real interactive UI: the model editor and a dialog with resource 173. Left as is, the test would expect the wrong thing for these IDs and would likely sit waiting on UI that nobody answers. The test should drive each of these commands through its real UI by cancelling out, so every command in the table is still exercised end to end.

Right now each CommandCase pairs a command ID with an Answer and an expected routine name. For 40034 and 40045 the entry is kNone with "EditModelDialog", and for 40001 it is kNone with "ShiftDataSegments". So the test scripts no user response and only checks that the named routine was reached. That fits a stub that just records its name. It stops fitting once the command brings up real UI, and that is what these three now do.

The table already handles UI-driven commands this way: an Answer value that scripts a response, plus an empty routine name. kDialog118Cancel and kDialog227Cancel are examples, and both use KitScriptAnswerDialog with the dialog ID and a result. Shift-data-segments behaves like an ordinary modal dialog with ID 173, so I'll add a matching cancel answer that calls KitScriptAnswerDialog(173, 2), with 2 as the cancel result the way the existing cancel cases use it. I'm not adding a generic "answer dialog N with R" field to CommandCase. The enum-per-scenario style is how the file already works, and it keeps each case readable.

The model editor is different. It probably isn't a plain dialog that KitScriptAnswerDialog can dismiss; it seems to run its own loop and waits for a click. For that case I'll queue a step with KitScriptAddStep that calls KitScriptUserClick(101, 2). I take 101 and 2 to be the editor's cancel control, but I still need to check both against the editor's real control IDs. Both model commands, 40034 and 40045, get this same answer, so one enum value covers them. The switch in the test needs a case for each new value. I'll also reflow the Answer enum onto one value per line, since the one-line form is getting long.

The expected routine name for all three becomes empty, matching the other cancel cases. I still need to check how the harness reads an empty name, most likely as "don't check a routine". The test should then show three things. Each of these commands opens its real UI. Cancelling returns control without hanging the scripted run. The commands later in the table still run afterward. If a queued step never gets consumed, or a dialog ID is wrong, I'd expect the run to stall or report an unanswered dialog, so that is the failure to watch for.